When a repair fails, the only way to learn why is the English sentence in the outcome. Any caller that wants to act on the reason, or say it in another language, has to search that text. Each reason should also come as a fixed kind that code can compare.

A second gap: a reference recorded at another frame rate is not reliably turned away, and it would give the repaired copy the wrong timing. This should be caught whether the rate shows in the sound beside the pictures or only in the video stream's own timing. It covers 29.97 against 30 as well.

Each bad-input case in this test carries a name, a maker for the damaged file and any reference, the expected `InterruptedState`, and a piece of the error sentence. The parameterised test checks four things: `RepairRecording` does not repair, the error contains that piece, the folder listing is unchanged, and the damaged file keeps its size. When there is a reference, it also checks that `ReferenceMismatch` returns a non-empty string. That is all a caller gets today: a sentence, with no kind. Two mismatches are told apart only by wording, such as "cannot repair" for PCM against AAC and "do not match" for H.265 against H.264.

I am giving the outcome a failure kind next to the sentence, and replacing `ReferenceMismatch` with `CheckReference`, which returns a verdict holding both the kind and the reason. I could keep the string and have callers match phrases. However, the sentence is English and is now meant mainly for the command line. A GUI or a second run has to branch on something stable. So each case gains an expected `RepairFailure`, and the test asserts it just after the repaired check and before the text check, printing the error when it differs. The text check stays, because the wording is still what the command line prints.

The kinds map onto the cases as follows. A non-QuickTime file and an empty file are `NotMovMp4`. A file with no media data, or with an empty media data atom, is `NoMediaData`. The healthy clip is `NotDamaged`. Noise with no usable reference is `NoReference`. The two codec mismatches are both `ReferenceOtherTracks`, even though their sentences differ. A reference of another brand is `ReferenceOtherType`, one of another picture size is `ReferenceOtherPictures`, and a truncated reference is `ReferenceUnusable`. The missing-file test must now also expect `Unreadable`.

For the reference check, I expect the case's failure when the state is Interrupted and `NotDamaged` otherwise. Today every case that names a reference is Interrupted, so the fallback mostly guards later cases rather than changing a present result.

The new frame-rate cases cover three routes.

- **25 against 30, with sound:** the AAC track written beside the pictures gives the rate away.
- **29.97 damaged against a 30 reference:** the gap is tiny. `CutWithReference` gains a `seconds` argument so this case can record 60 seconds at 160x120. Probably it takes that many frames for the sound's length to separate the two rates, and the small size keeps the clip cheap. It relies on an `h264_aac_mov_29_97fps` camera format and on `ClipFormat` having a settable rate; both need a look in the test support.
- **No sound at all:** libx264 with `dump_extra` at every keyframe and `-an`, so the only evidence is the timing inside the stream's own parameter sets.

All three expect `ReferenceOtherRate` and a sentence of the form "shown 25.00 times a second, the damaged recording's 30.00", with two decimals so 29.97 reads distinctly.

The local `Atom` helper goes from this file. The no-media-data cases still build atoms, so it probably needs to live in shared test support; I should check that before building. The header comment on `errorPart` changes to say it is the command line's sentence. The tests must keep pinning that nothing is written and the damaged file is untouched, since a rejected frame-rate reference must leave the folder exactly as it was.